The cloud-script repository (its base address and the digest each script must match) is process-wide state that tests overwrite and must restore. Scripts should come from the command context instead, so each context, and each test, supplies its own repository and nothing global remains to reset afterwards.

Today this header declares a ScriptRepository struct and Scripts(), which returns a reference to a function-local static holding the base URL and PublishedScriptDigests(). DownloadScriptFromRemote reads Scripts() directly to build the request URL and to find the digest for "<provider>/<name>". Tests replace that static, so state leaks between them unless someone puts it back. The command context is being reshaped so that every outside dependency lives on it, and it now carries a ScriptRepository type plus a scripts function that main wires to the published repository.

I alias our ScriptRepository to the context's type rather than keep two copies, replace Scripts() with PublishedScripts(), which returns a fresh value, and have DownloadScriptFromRemote take the repository as a parameter. I pass a value, not a context, so the download stays independent of the context. The branch handling, the 404 body as error text and the digest mismatch error keep their behaviour. Every caller of DownloadScriptFromRemote probably needs updating to pass Ctx.scripts(). Tests should check that the URL is built from the given BaseURL and that a missing or mismatched digest fails.